Several test and benchmark programs each carry their own copy of a "spin the Qt event loop for a while" helper. This file, a serial delivery and idle-CPU benchmark, defines a private one with a QTimer and a QEventLoop. Those copies drift apart, and the tests have two overlapping wait libraries. I want one shared set of event-loop wait helpers that every test and benchmark uses. The benchmark's results should not change.

This benchmark defines its own RunEventLoopFor in an anonymous namespace. It builds a QEventLoop, arms QTimer::singleShot to quit it after the duration, and calls exec. It uses it in two places: a 2 ms quiet gap between answers in MeasureDelivery, and the idle window of kIdleSeconds that CpuSeconds measures. The shared testsupport WaitFor module is gaining a RunEventLoopFor with exactly that body, and WaitUntil is gaining a slice argument. So the local copy is redundant. I'll delete it, include tests/common/WaitFor.h, and call testsupport::RunEventLoopFor with a qualified name.

The QTimer include becomes unnecessary here. QEventLoop stays, because MeasureDelivery still calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. The behaviour matters for the idle CPU number. The shared version blocks in exec until the timer fires, with no polling slice, so the idle measurement stays comparable. I'd be wary of swapping in a polling wait for the idle window, because waking every few milliseconds would inflate the CPU figure. Other callers of the old EventLoopWait header also move to WaitFor, and that header can probably go once nothing includes it. The build target for this benchmark probably needs to link whatever library provides WaitFor. A check should pin down that the delivery percentiles and idle CPU figures look the same as before.